Two on-resistance tests check the stored value and the box text of txtRon25 with separate assertions. When one fails and the other passes, the report shows only half of the state. The value and the text belong together and should be checked as one pair, matching how the neighbouring tests are being tightened.

NegativeOnResistanceIsAskedAgain cancels the repeated question after a "-1". OnResistanceCommaTextFollowsTheLocale answers with "-2,5", which reads as 0. Each test then asserts record.Ron25 equals 0.0 and, on a separate line, that txtRon25 shows "0". These are one fact, that the refused input was reset in both the record and the box. Split checks can pass halfway and only report the half that failed. I fold them into one EXPECT_EQ on a std::pair of the double and the QString, compared against std::pair(0.0, QString("0")). A failure then prints both sides at once. The QString wrap is needed so the pair compares as QString rather than as a char pointer. I print QStrings through the existing printer include, which I assume is already present here, though I should confirm it.

Other tests are moving to the same pair and tuple form and to shared constants such as kStartSelection. So I keep to that pattern instead of writing a helper. Nothing else in these tests changes: the question shown, the InputPresent check and the accepted-value loop stay as they are.